The remark texts on measurement reports read awkwardly: "Uncertainty: max. ±0.31 dB" and "Guidelines not met: 3 steps". They should read more compactly and naturally, as "Uncertainty ≤ ±0.31 dB" and "Off guidelines: 3 steps", while still disappearing when there is nothing to report.

Today ReportUncertaintyText returns an empty string when the largest uncertainty is not finite, and otherwise builds "Uncertainty: max. ±" followed by FormatValue with two decimals in dB. ReportGuidelineText returns empty for zero or fewer steps and otherwise "Guidelines not met: %1 %2", with "step" or "steps" depending on whether the count is exactly one. Both texts end up on the "Remarks:" line, where the wording is wordy. I only want to change the fixed wording. I replace "max." with a less-than-or-equal sign, written as a \u2264 escape like the existing \u00B1, so the source stays ASCII. The guideline prefix becomes "Off guidelines:".

The empty cases, the number formatting and the singular/plural choice stay as they are. The header comments give example strings, so they need the new wording too. Any test or stored report that compares these strings probably needs updating. Tests should check the exact text for one step, for several steps, for a typical uncertainty value, and the empty result for NaN, infinity and zero steps.